A compiled robot's file name is printed to the terminal as-is. Escape sequences, bell characters or other control bytes in the name can clear or reprogram the screen. The picker should show each such byte as a '?' in the same column, and still hand back the real name for the command line.

Today select_robot lists the sorted, numbered, right-aligned entries under kCompiledHeading. It writes each name straight to the terminal. A name like "A\x1b[2J" therefore sends a real clear-screen sequence, and "B\x07\x01" rings the bell. The fix is to change only how a name is displayed, with one '?' per byte outside printable ASCII, so the column width and right alignment stay the same. The value that select_robot returns, which goes into the command line, must stay the raw name. Other files show the same rule in the match panel, in the set results and in the tournament standings, while the arena and the report keep the real names.

I treat multi-byte UTF-8 byte by byte, so "\xc3\xa9T\xc3\xa9" shows as "??T??". A test should pin the exact padded row, the returned raw name, and that the prompt follows unchanged.